The fast search decides when to stop and build a completion table by counting things: relaxed problems, expansions, any-route steps. Those counts are not comparable to what the table costs. The search should instead spend an estimated amount of work against that table's cost. This keeps the switch-over point consistent across matrix sizes.

Right now SumBounds carries only assignmentSolves, a plain count for the counters. Nothing records what the sum bounds actually cost. Their cost varies a lot: each pathBound assignment solve costs roughly with the size of its through set, and building cheapestWalk is an n⁴ loop. A count of solves or expansions can't be weighed against completionTableWork(n). The Lagrangian search is moving to a work budget, with problemWork times relaxedProblems compared against the budget. The fast search is getting walkWork and tablesBudget. So I want a work figure on SumBounds that the walk can add to walkWork and check against tablesBudget.

I'll add a Work field next to assignmentSolves and include work_estimates.h for the type. I'll keep assignmentSolves, since the counters still report it. The field has to be zeroed in prepareSumBounds. Every assignment solve adds assignmentWork(citiesIn(through) + 1), and makeWalks adds n·n·n·n. A test should pin down that work starts at zero and grows with each bound solved and with making the walks.